Several test files each carry their own copy of the code that reads the process's memory figures from /proc (peak and resident kilobytes, the page-counted resident size) and resets the peak. The copies have drifted: one reset reports failure and another silently ignores it. We want one shared place for these measurements, so the memory-bound tests measure the same way and behave the same when the host cannot provide a figure.

In this checksum test, a file-local StatusKilobytes scans /proc/self/status for a line starting with the key and returns its kilobytes, or -1. LargeFileTakenInChunksHoldsLittleOfItInMemory resets VmHWM by writing "5" to /proc/self/clear_refs inline, and skips the test when that write fails. The large-output decoder test has a near-identical StatusKilobytes plus a ResetPeakMemory that returns void and ignores failure. The mapped-file test has ResidentKilobytes, which reads the Rss line of /proc/self/smaps_rollup because the status figure is only an estimate. I want all of these in one testing header, testing/process_memory.h, holding StatusKilobytes, ResetPeakMemory and CountedResidentKilobytes.

The shared ResetPeakMemory has to return whether the reset worked, because this test's GTEST_SKIP depends on it. The decoder test can ignore the result as it does now. Once the local helper is gone, this file no longer calls atoll, so <cstdlib> goes. <fstream> stays because the test still writes its large file with it. The mapped-file test drops <cstdlib> and <fstream> and calls CountedResidentKilobytes. The test should still skip cleanly when the peak cannot be reset, and its resident and peak readings should be the same as before.